The ADO tests have their own copy of the "which error number does this statement raise" helper. It lives in the ADO test helper header as `adotest::ErrorNumber`. We want the ADO tests to use the shared error-number helper from the common test support, so there is one definition and not one per test area. The session, recordset and connection-string test files should keep checking the same error numbers they check today, through the shared helper. Any duplicate local copy should go away, so the tests stop drifting from the common one.

Right now the ADO test helper header defines an inline `adotest::ErrorNumber`. It takes a `std::function<void()>` and runs it. If the statement throws a `vb::Error`, it returns that error's `number()`. If nothing is thrown, it returns 0. Every ADO test file pulls it in with `using adotest::ErrorNumber;`. They then wrap single statements in lambdas, such as `cn->Open()`, `cmd.Execute()`, `rs->MoveNext()` or `rs->Fields()[5]`, and compare the result with `ado::HResult(...)` or a raw `qint32`. Other exception types are not caught by this helper; they escape to gtest.

What I need is for this helper to stop being private to ADO. There is a shared one, `testing_support::ErrorNumberOf`, reached through `support/ErrorNumber.h`. I'm removing the local function from the ADO helper header and including that shared header in its place. I'm also dropping `<functional>`, which only the removed helper used. Then I re-export the shared helper inside `adotest` with `using testing_support::ErrorNumberOf;`. That keeps the `adotest::` prefix the test files already rely on. The header comment needs rewording to match: it now supplies the shared error-number helper and a row-set builder.

I could keep the name `ErrorNumber` inside `adotest` as an alias to the shared function. That would leave the test files untouched. I'd rather not. One name everywhere is the point, and an alias with a different spelling just hides where the helper comes from. So every call site switches to `ErrorNumberOf`, and each file's using-declaration becomes `using adotest::ErrorNumberOf;`. In this file that covers the failed-Errors item lookup, the refused login, the open-while-open and connection-string-while-open checks, and the closed-operations loop. It also covers parameter deletion past the end, execute without a connection, a sizeless parameter append, an over-long value, and lookup after delete. The recordset file and the connection-string/provider-registry file need the same rename. Other ADO test files that use the helper probably need it too; I'll grep for `ErrorNumber(` to catch stragglers.

One thing to check is that the shared helper behaves the same as the removed local one. It must return 0 when nothing is thrown, because the provider-registry test expects 0 for a found provider. It must also return the `vb::Error` number, and accept a lambda or a stored `std::function`. The closed-operations loop passes `operation` straight from a structured binding, so the parameter type must accept that. I need to look at `support/ErrorNumber.h` to confirm all three points. I also need to know if it catches more than `vb::Error`. If it does, a test that used to fail on an unexpected exception might now report a number instead, and I'd want to know that.

There is also a name-clash risk. The header now brings in `support/ErrorNumber.h`, and test files may also import other `testing_support` names. I'm only re-exporting one symbol, so ambiguity seems unlikely. Still, I'll confirm the build links across all the test targets, which probably now depend on the support directory being on the include path.

No new test is needed; the existing expectations are the pin. Each check should still yield exactly the numbers it yields today. That means 3265 for item-not-found, 3705 and 3704 for open and closed state errors, 3709, 3708 and 3421 for command and parameter checks, and `0x80040E4D` for the refused login. The connection-string suite expects `0x80040E73` for malformed strings, and the registry cases expect 0 or 3706. If all of them pass unchanged after the switch, the shared helper is a faithful replacement.